Processors with AVX-512BW currently get the AVX2 forward scanner for folded searches, even though wider blocks could check more text per load. I want an AVX-512 forward scanner that the dispatcher picks when both the build and the processor support it. Backward and dense searches can keep using the AVX2 versions. It must give exactly the same results as the other scanners and run under the same scanner test suite. Existing AVX2 behaviour must not change. Where practical, the AVX-512 work should share the AVX2 file's code rather than copy it.

Today the AVX2 scanner file defines its vector wrapper, `Avx2`, in an anonymous namespace in the same source file that holds `FindAvx2`. The struct covers aligned and unaligned 256-bit loads, the `KeepInRegister` asm barrier, splat, the OR-then-compare byte match, zero detection, the unsigned-min ASCII fold, and the movemask bit extraction. Only that file can see it. The new AVX-512BW source also builds on the shared dense template, and I expect it to need the same 256-bit operations, for example where it falls back to half-width work. Copying the struct would mean two copies of the fold trick and of the register-pinning workaround drifting apart.

So I'll move the struct, with its `<immintrin.h>` include and the comment explaining why GCC's load folding has to be blocked, into a header of its own. Both the AVX2 and AVX-512 sources will include it. The AVX2 source then keeps just the thin `Find*Avx2` entry points over `FindVector<Avx2>` and the dense and backward templates. The struct stays inside an anonymous namespace in the header. That matches the dense header's rule: every translation unit gets its own internal copy, so the linker can never merge an AVX2 build of a member with an AVX-512 build. Making it an ordinary inline class would break that guarantee. The header must only ever be included from files compiled with at least `-mavx2`, and it should say so at the top.

The pieces that go with this are handled elsewhere. The dense header's comment now names all three scanner files. `HighestBit` is marked maybe-unused because the AVX-512 file has no backward scan. `SettleChunk` takes a precomputed `nulSeen` flag instead of a `Block`, which makes it independent of the block type. Dispatch maps `kAvx512` to `FindAvx512` plus the AVX2 backward and dense scanners, and the CPU-support check is reworked per scanner. I still need to check that the build adds the new source with the right flags and defines `QBT_SCANNER_AVX512BW`.

For tests, the parameterised `EveryScanner` suite gains the `Avx512` case. The flood, limit and block/chunk/page boundary cases then run against it. The existing AVX2 cases must pass unchanged, because this move should leave AVX2's generated behaviour exactly as it is.